The live status model shows text for the error total and for each channel's state, but other code cannot ask it for the plain values behind that text. It cannot get the error count as a number, whether a given channel is on, or which fault the page is currently showing for a channel. Anything that wants to log, export or check the live state has to parse display strings or rebuild the page's rules for itself. These values should be readable directly, should follow the page's own rules for when a fault shows, and should clear when the display is blanked.

Right now ShowLiveValues adds bytes 4 and 5 of the packet and turns the sum straight into the errors_ string, so the number itself is gone. ShowChannelState decodes the on flag, the current and the fault code. It keeps only the current, in channelCurrents_, and that is stored as zero while the channel is off. The fault text is worked out only inside the high-power branch and written into the ChannelView. Low-power channels follow their own display rules further down. No caller can get at the on flag or the decided fault from outside.

I'll keep the error sum in an errorCount_ member and build the string from it. I'll add channelOn_ and channelFaults_ arrays next to channelCurrents_, with bounds-checked getters in the style of channelCurrentTenths. Out-of-range numbers give false and an empty string. The fault-name mapping (1, 2, 4 and 8 to -SHORT, +SHORT, OPEN and OVERLOAD) moves above the high-power branch so both paths share one table. I'd rather store the fault the page actually shows than the raw code. Storing the raw code would push every caller to copy the rule for which fault is visible.

That rule is the tricky part. A high-power channel shows any known fault. A low-power channel shows one only while it is on, and never shows OVERLOAD. I'll write that condition once with a short comment. The stored fault is empty when the code is unknown or the rule hides it. The on flag is stored as the unit reported it, whatever the fault. BlankLiveDisplay has to reset all three new values, errorCount_ included, so nothing stale survives a blank. The header needs the getters and members, with the arrays value-initialised.

Tests should check these points. The error count is the sum of the two bytes. channelOn follows the packet and the getters reject 0 and kChannels+1. A high-power channel shows OVERLOAD and OPEN even while off. A low-power channel shows OPEN only while on and never shows OVERLOAD. An unknown code gives an empty fault. After a blank every new value is back to zero, false or empty.